The conversion from a UTF-8 string_view or std::string to QString is written out by hand in many places. The about dialog has its own FromView helper, the main window has a ToQString helper, the playlist model has a Text helper, and the load dialog, shell prompts and base window each inline QString::fromUtf8 with a size cast. These copies could drift apart. I want a single shared conversion in the skin layer that every caller uses, with no change in behaviour.

Right now the about dialog defines a file-local FromView(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. It uses it to turn ABOUT_SUPPORT_URL and ABOUT_HOME_URL into link text. The main window has the same body under the name ToQString, and PlayListModel has it as Text(const std::string&). CLoadFileDlg::ShowLoading, QtNameFilter and CBaseWnd::FindWindowIdByTitle each spell the call out inline. Passing data plus an explicit size matters because a string_view need not be null-terminated, so every copy gets that part right. The problem is only the duplication.

I'll put one ToQString(std::string_view) in a new skin/QtText.h. Each file then includes that header, drops its local helper, and calls ToQString. I'm picking the ToQString name over FromView or Text because the main window already uses it and it says what it returns. It also needs to accept std::string, because the playlist passes Segment, Path and the result of ColumnText. A std::string_view parameter handles that through implicit conversion, but I still need to check that ColumnText returns something convertible and that no temporary string ends up dangling across the call. Any anonymous-namespace ToQString left in a translation unit would clash or become ambiguous with the shared one, so every local copy has to go. A test should check that a non-null-terminated view, an empty view and multibyte UTF-8 all convert exactly, and that the about links still show the same URLs.